Our benchmarks each compute their p50/p90/p99 figures with their own hand-rolled code, and they do not agree. The keystroke benchmark picks a different rank than the others for the same fraction. I want every benchmark to report percentiles by one shared rule, so their latency figures can be compared.

Today three benchmarks sort their samples and index into them. Two use nearest rank: the index is p times the count, clamped to the last element, and an empty set gives 0. The keystroke benchmark instead sorts only the first `keystrokes` entries of `each` and indexes at (keystrokes − 1) × p. That gives a lower rank, so its p90 is not computed like the others'. I will put one templated `percentile` in the shared BenchSupport header using the nearest-rank rule. It takes the vector by value so callers' samples stay unsorted, and returns T() (0 for numbers) when the vector is empty. The callers keep their own unit scaling (/1e6, /1000.0).

For the keystroke benchmark I resize `each` to `keystrokes` first, since only that prefix holds samples. Any later use of `each` still needs a look. A test should check that p = 0 gives the minimum, 0.5 on ten samples gives the sixth smallest, 1 gives the maximum, and an empty vector gives 0.